The RPC encoding helpers (big-endian store, XDR padding) now live under the wire namespace instead of a top-level rpc namespace. The test helper header in benchfw::test still refers to the old location and no longer compiles. It needs to follow the move so the test suite builds again.

This test header builds XDR byte sequences. xdrWords encodes each 32-bit word through rpc::storeBe32 into a 4-byte buffer. appendOpaque writes a length word, then the data, then zero padding sized by rpc::xdrPad. Both calls use the name rpc unqualified from inside benchfw::test. Since the RPC utilities have been placed under wire, that lookup probably fails, because nothing named rpc is reachable from here any more.

I could add a namespace alias or a using-directive for rpc in the header, but that would leak into every test that includes it and hide the new layout. Fully qualifying as wire::rpc is explicit and local, and the call sites are few. The behaviour stays the same: the same big-endian words and the same padding. Other test files that use the old rpc names probably need the same update, and I'll grep for them. Existing tests of opaque encoding already check padding for lengths that aren't multiples of four, so a clean build plus passing tests is enough verification.